When an expression nests too deeply, the "Expression too deep" error echoes everything parsed so far. For a pathological input that can be many kilobytes of parentheses. The message should show only about the first 40 characters, never split a multibyte character, and end with "...". Number formatting and parsing are also hot paths and should get faster, with output unchanged at every boundary.

Today `Nest` reports the span from `parse.exprstart` to `parse.exprp`, so a 100000-deep input produces an error almost that long. I'll walk a cut pointer forward with `charlen` until it reaches or passes `exprstart + 40` or reaches the terminator. That keeps characters whole, so the cut may land a few bytes past 40. Then I print up to there and add "...". The deep-nesting test should compare the exact string: 40 '(' then "...". A prefix check no longer pins the length.

For speed, `fmtnum` always goes through `snprintf("%.15g")`, and `strnum` copies the digits into a `std::string` before `strtod`. For whole, nonzero values below 1e15 in magnitude, `to_chars` on a long long gives the same text. Zero is excluded so negative zero still goes through `snprintf`. `from_chars` can replace `strtod` except when the value is out of range. There I fall back to `strtod`, which gives infinity or zero as before. Tests pin both sides of the boundaries: 1e15-1 and its negative, 1e15 as "1e+15", 1e400 as inf, 1e-400 as 0, and 2.5e-3. Separately, `inbuffer` can skip zero-filling its buffer, which makes its `shrink` flag pointless.